The model loader's mesh test currently fails whenever the wording of the loader's debug log line changes, even when meshes still load correctly. Tests should check what the loader builds, not the exact diagnostic text it prints, so that log messages can change freely.

Right now the test that builds the "fold" mesh raises the global `logLevel` to 2. It captures stdout through `testing::internal::CaptureStdout`, calls `getMesh("fold", false)`, and then sets `logLevel` back to 0. Finally it requires the captured text to equal "[ModelLoader] loading mesh: fold\n" exactly. That ties the test to the log format and to an internal gtest API. It also flips global state inside an otherwise geometric test. The assertions that matter come after it: two triangles, four positions, and the material named "red".

I could loosen the check to "output mentions fold", but any check on output still ties the test to logging. I will drop the capture and the `logLevel` changes and keep the call and the mesh assertions as they are. Once that is gone, nothing in this file probably uses "app/Log.h" any more, so I will remove that include and check that the build still compiles. This fits the wider cleanup of tests that pin incidental details.